The VB type mapping for ADO types 19, 20 and 21 is wrong. Today every server maps them to Long, which cannot hold 64-bit or unsigned 32-bit values, so large values would be truncated or overflow. They should map to Variant on every server.

In the VBTypeOfEveryADOTypeOnEveryServer table, ADO types 19, 20 and 21 currently expect L on all seven servers. Those codes are unsigned 32-bit and 64-bit integers, and the language has no integer type wide enough for them, so Long silently loses range. The mapping code needs to send these three codes to Variant, the same fallback already used for types like 64 and 128, and the expectations here need to change to match.

I could have mapped them per server, but nothing about these types depends on the server. Each of the seven columns gets V, so it is a single rule. Type 18 still maps to L on every server, and I am leaving it alone. The mapping function that the test exercises needs to be updated as well; the test then checks that 19, 20 and 21 come out as Variant across all servers. A short comment in the table says why, so nobody later "fixes" them back to Long.